The paper submenu in the special-pages dialogs (covers and exceptions) offers every size, colour and media type the PPD lists, even when the PPD's UIConstraints forbid that choice together with the other paper options already picked, the marked regional paper setting, or the window's own sides/duplex setting. For example, transparencies can be chosen for a two-sided exception page, though the driver only allows them one-sided. Users should not be able to pick such combinations: forbidden items should appear disabled in the menu and follow changes to the sides setting.

Today SPSubMenuListCtrlMN::InitializeFromPPD reads the paper choices from the ppd_file_t and then drops the pointer. Refresh only sets the checked state of each group item and the visibility of the "no change" entry at index 0, so nothing ever disables an item. To honour UIConstraints, the control has to keep the ppd pointer. Refresh needs it, and the menu also needs to know about choices outside itself: the duplex choices implied by the window's sides setting. Those are pushed in through a setter that refreshes only when the list actually changes. Without that check, every ApplyRules pass would rebuild the menu state.

In Refresh, for each of the three groups (PageSize, the colour option keyword, MediaType), I test every candidate against a context built from a copy of the selection. In that copy the group's own index is set to -1. Otherwise each size would be checked against the currently chosen size, and a size constraint against itself would disable everything. The context helper also skips the paper choices entirely when the interposer is on, because the tray then takes the paper. It adds the marked KRRegionalPaperSetting and the extra duplex pairs. The index-0 "no change" entry is skipped with a continue, since it has no keyword. A null ppd means no constraints, so items stay enabled, which is how things behave now.

The covers window can stand for both duplex choices when printing is 2 or 3, so it passes two pairs. Each is tested, which means a conflict with either one disables the item. I should check that this is the wanted strictness. Both the covers and exceptions windows must call the setter from their rules pass. Tests should pin down that Transparency conflicts with short-edge duplex but not with "None", and that ThickPaper stays allowed with both cover duplex choices.